A registrar script can nest keys without any limit. A deeply nested script recurses until the parser runs out of stack, and the registry cannot hold keys that deep in any case. Scripts nested beyond what the registry allows should fail with DISP_E_EXCEPTION and write nothing. Depths the registry can hold must keep working.

Right now ParseChildren calls itself once for every "{" that follows a key name, and nothing caps how deep that goes. A script like "HKCR { K { K { ... } } }" with enough levels exhausts the stack before any result comes back. The registry holds at most 512 levels of keys. So a script deeper than that is malformed anyway, and I can reject it during parsing. That stops the recursion early and means nothing reaches the registry, because the error turns up before any writes happen. I prefer this to rewriting the parser iteratively, since the limit carries real meaning and keeps the parser simple.

I'll thread a depth argument through ParseChildren. The root's children start at 1, because HKCR counts as the first level, and the depth rises by one for each nested brace. Past 512 the function returns DISP_E_EXCEPTION. The test should check that 511 nested keys under HKCR still succeed and log writes. It should also check that 512 and 100000 levels fail on both register and unregister with an empty log. The 100000 case shows the stack no longer overflows.